Label captions loaded from form descriptions show their accelerator markers literally. "&User" displays with the ampersand, and "&&" shows as two ampersands. Labels should display the text without the markers, while Caption still reads back exactly what was set, so form data round-trips unchanged.

Today TLabel keeps no caption of its own. SetCaption passes Value straight to QLabel::setText, and Caption returns FLabel->text(). VCL captions use "&" to mark the next character as the accelerator and "&&" for a literal ampersand, so what shows on screen is wrong. I could strip the markers before calling setText, but then Caption would return the stripped text. That loses the markers and breaks reading the property back. So I'll store the raw value in an FCaption member and have Caption return it by const reference, inline in the header. SetCaption then builds the displayed string separately. When it meets an "&" with a character after it, it skips the "&" and keeps the next character, so "&&" becomes "&". A trailing lone "&" has nothing after it and is kept as is.

I'm only stripping the markers here, not wiring up a QLabel buddy or shortcut. I'll also add a comment on the class describing the "&" convention. The test should set "&User && Name", then check that the QLabel text is "User & Name" and that Caption still returns the original string.